Names typed with the program's own Urdu keyboard, which enters ہ followed by a separate hamza (ٔ), fail to match the same names typed on keyboards that enter the single letter ۂ, and likewise for آ, ۓ and ؤ. Both spellings should be treated as one name when stored and when searched.

Right now foldLookAlikes walks the raw text one code unit at a time and drops Arabic harakat and Urdu diacritics, a range from 0x064B to 0x065F that takes in the hamza above (0x0654) and the madda (0x0653). So ہ + ٔ loses its hamza and folds to plain ہ, while the precomposed ۂ arrives as one letter and does not go through that removal. The two forms fold differently, so a search typed one way misses a name stored the other way. The simplest fix is to bring the text to Unicode composed form (NFC) before the loop. The decomposed pair then becomes the same letter as the precomposed one before any mark can be stripped. I prefer this to adding hand-written pairings to the loop, because NFC already covers alef madda, yeh barree hamza and waw hamza along with heh goal hamza. Since the string may change length, the reserve call should use the normalized string's size.

Folding only fixes searches that go through kfold. Plain equality such as SName = ? and the value that ends up stored also have to agree, so the insert and compare paths probably need the same composed form, and I still need to check them. Tests should cover all four letters in both directions. They should confirm that the folded forms are equal, that a kfold LIKE search finds the stored name, that exact equality matches, and that the stored name reads back in composed form.